The source formatting is inconsistent. Some lines run past the width the rest of the code keeps to, others wrap early, and short functions and case labels are spread over several lines in one place and packed onto one in another. I want one uniform layout across the files, with no change in behaviour, so reviews show only real changes.

In TMultiGet::create, the call to make breaks early. The window class and the rtrimmed text sit alone on the first line, and the whole style mask plus WS_EX_CLIENTEDGE sit on a continuation line. The style mask is WS_TABSTOP, WS_VSCROLL, ES_MULTILINE, ES_WANTRETURN and ES_AUTOVSCROLL. Under the width the project is settling on, the style mask fits on the first line and only the extended style needs to wrap. The arguments keep their order and values, and the EM_LIMITTEXT guard on hWnd and a non-empty text_ stays as it is. This is purely a layout fix.

I am not hand-editing just this call. I am running the formatter over the sibling sources in the same pass. There, short bodies and case labels get joined onto one line, and the over-long DrawTextA and CreateCompatibleBitmap calls get wrapped, so every file agrees on one rule. The check is that the code still compiles the same way and that a fresh formatter run leaves these files unchanged.